Several test files each hold their own copy of the same expected NEXUS trailer: the end of the distances block followed by the PAUP block. If the writer's PAUP defaults ever change, every copy has to be edited by hand, and one missed copy breaks tests. The tests should take this expected text from one shared definition.

Three test sources each build the identical expected trailer: "\t;\nend;\n\nbegin paup;\n", then the set and defaults lines, then "end;\n\n". One is a `const char *` named `nexus_trailer`, one is a file-level `trailer` string, and one is a `trailer` local to the FASTA-layout test in the PhyloDist suite. Their contents are the same text, so any edit to the expected PAUP output means three identical edits. I'll put a single `inline const std::string` in the `phylo::test` namespace of the shared test header, next to `run_result`. Being `inline` lets every test source include it without clashing at link time.

I'll keep the local names `nexus_trailer` and `trailer`, each now initialised from the shared string, so their call sites stay as they are. `nexus_trailer` becomes a `std::string` rather than a `const char *`, so its uses probably need a look to be sure they still concatenate the same way. The expected text itself does not change, so the existing NEXUS-output tests should still pass and need no new test. The comment on the shared string notes that it ends both NEXUS layouts.